Reversed surfaces, meaning those of orientation 0, have their own round-trip test, and it repeats most of what the IGES and DXF round-trip tests already do. Its tolerances are much looser: 1e-3 of the displacement for IGES and 1e-2 for DXF. It also builds its own documents and clears their junctions. I want reversed surfaces covered by the existing round-trip tests instead. A reversed default hull should come back from IGES with the same nets and displacement. From DXF it should come back as two equal halves that carry the document's negative volume to the file's five decimals. That way the suite stays smaller and holds reversed hulls to the normal standard.

Today the file has three tests that export a document and read it back. The first, IgesGivesBackTheSameNetsAndDisplacement, runs over a list of documents. That list holds the Modele, the default hull and three data files, and each document has its expected 8-character labels. The second, DxfGivesBackEqualHalves, exports the default hull as a 3D mesh. It reads the hull back as two surfaces and checks that the mirror half matches the first once X is flipped. It also checks that half the document's carène equals one half to 1e-5. The third, ReversedSurfacesComeBackWithTheirDisplacementAndSign, takes two constructed documents through both formats. One is the default hull with Orientation 0. The other adds a "Bis" copy of the net, moved 5 in Y and reversed. The test zeroes every Jonction and compares each surface's volume with its two read-back surfaces, allowing 1e-3 for IGES and 1e-2 for DXF.

That third test is the odd one out. Its reversed-hull case is the default hull with one flag changed, and both of the other tests already take the default hull through the same pipeline with much tighter checks. Its loose tolerances say less than the tests beside it. The lambdas, the TCas struct and the Jonction reset make it the heaviest of the three, for a property the other two can state directly.

For IGES, I add a second copy of Document::Defaut() to the document list and set Surface(0)->Orientation to 0 on it. I put it just after the default hull so the files still come last, and I insert its labels, {"Surface1", "Surface1"}, at the matching index in noms. Whatever the loop already checks, nets and displacement, then applies to the reversed hull unchanged. The displacement comparison probably carries the sign, since it is a plain comparison of the document against the read-back.

For DXF, I wrap the body of DxfGivesBackEqualHalves in a loop over orientation 1 and then 0, with a SCOPED_TRACE so a failure names the case. The halves must still mirror each other, and half the document's carène must still match one half at 1e-5. I also add an explicit sign check: v[3] < -0.05 must hold exactly when the orientation is 0. This is more than a negativity test. The margin keeps a near-zero volume, such as one whose sides cancel, from passing as a correct reversed one. I update the comment above the test to say the sign comes back too.

What I give up is the mixed document, where a normal and a reversed surface sit side by side, and the IGES case with junctions cleared. Per-surface orientation handling is probably exercised by the reversed default hull alone, because each surface is written on its own. Still, whether a document mixing both orientations deserves its own entry later needs a look, for instance as a further document in the IGES list. The comment in the old test also noted that strips closing a symmetric volume at its plane are not written. The Jonction reset was there for that, and the existing tests take the default hull without it.

The tests should pin down that a reversed hull survives both formats. The nets and displacement must come back through IGES. Through DXF, the two halves must be equal and carry the document's negative volume and centre, all to the same tolerances as the normal hull.